In the image export chooser, the kind picked in the file-type list should decide the file's extension. Today a name that already ends in an image extension, such as the proposed "x.bmp", keeps it even when PNG or SVG is chosen, so the extension no longer matches the chosen kind. The chosen kind should win, while dotted names such as "v1.2" and folders with dots stay intact.

Right now WithChosenFilter only adds the chosen kind's extension when the name has none: "/tmp/x" with index 1 becomes "/tmp/x.png", but "/tmp/x.bmp" with index 1 stays "/tmp/x.bmp". That mattered little when the chooser proposed a fixed name. The frame now builds its proposals from the document title through DocumentStem, and the image chooser probably proposes that stem with an extension. So a user who switches the type list to PNG or SVG likely keeps the proposed ".bmp", and the file's name does not match its chosen kind. The fix is to treat a trailing extension as replaceable when it is one of the kinds in the filter list, and then put the chosen kind's extension in its place.

I should not strip any text after the last dot. "/tmp/v1.2" with BMP must become "/tmp/v1.2.bmp", because ".2" is not an image kind. Only the last path component may be read, so "/tmp/a.b/x.svg" becomes "/tmp/a.b/x.bmp" and the directory is untouched. The match has to ignore case, so "x.BMP" with SVG gives "x.svg". A name that already has the chosen extension, like "x.png" with PNG, stays as it is. When the filter has only one kind, the command's own rule still decides, and "/tmp/datacsv" must stay unchanged. A table-driven test can pin all of these down in one place.